The MIDI reader rejects a tempo of 0 microseconds per quarter note, but it accepts any other tempo. That lets absurd values such as 60 million BPM through, far outside what the music clock can handle. Ableton sets already refuse tempos outside 1 to 1000 BPM. MIDI files should get the same limit. Their error messages should also name the file, so a user knows which song is at fault.

Right now parseTrack reads the 24-bit microseconds field. It stops with a fatal error only when the value is zero. Otherwise it computes 60000000 over microseconds and rounds the result to hundredths. A value of 1 gives 6e+07 BPM, and anything below 60000 goes past 1000 BPM, far past which the clock's rows leave int's range. AbletonSet already does the 1 to 1000 check inline, with its own constants and a snprintf message. Copying that into the MIDI reader would give me two copies to keep in step. Instead I'll move the check into a shared helper next to NoteData that takes a source description, and have both readers call it.

MidiFile needs to keep its path for the messages. Because of that, the zero-tempo message changes too, and so does its test. The check has to run on every tempo meta event, not just the last one, so a later sane tempo can't excuse an earlier bad one. The field's largest value works out to about 3.58 BPM, so the lower bound can never trip for MIDI. Tests should pin down several things. 60000 microseconds must be accepted as exactly 1000. 0xEA5F must be refused as 1000.02. 1 microsecond must be refused as 6e+07. An early bad tempo must fail even when a good one follows it.